When I run three or more scenarios with band and difference detail, I can't rely on the comparison for every later scenario being against the first one. Each later scenario's recorded difference should equal its mean outcome minus the first scenario's, using common seeds, so multi-way comparisons are meaningful.

Today the existing test only runs two scenarios, `first` and its copy `twin`, and only checks `pair.differences.at(0)`. It checks that each outcome histogram in those differences has a total of 24, matching the run count in `{9, 24, 2}`. Nothing pins down what happens with a third scenario. I still need to check how `runScenarios` builds `differences` when there are more than two scenarios. It probably pairs neighbours or only handles the first pair, when every scenario after the first should be compared with the first as baseline. If so, I will fix the comparison so that entry i of `differences` compares scenario i+1 with scenario 0, using the same common seeds.

For the test I add a third scenario, "c", with a different parameter set `{14, 8, 2, 14}` and no changes, so its outcomes clearly differ from `first`. Then I check that `differences.at(1)` has a mean `peakInfected` equal to the difference of the `summaries` means for scenario 2 and scenario 0, within 1e-9. With common seeds, the mean of the per-run differences equals the difference of the means, so that exact check is valid. The existing checks on `differences.at(0)` should keep passing.